When a connection's outgoing queue is killed while its writer is stuck writing to a client that reads nothing, the writer stays blocked until its write time limit expires. A dead queue should stop its writer at once, and anything still queued for that connection should be dropped, not kept around. This matters because slow or stalled clients should not hold writer threads and buffered frames after being cut off.

Today die_locked in OutQueue only sets state_.dead and notifies ready_. That wakes a writer waiting in pop, but run_writer spends most of its time in a blocking write on the socket, with SO_SNDTIMEO set from write_timeout. If the client stops reading, that write sits there until the timeout, whatever kill() does. The queued items also stay in state_.items until the queue is destroyed. I want killing the queue to interrupt the write. Closing the descriptor from another thread is out, because the writer owns it through a UniqueFd and the number could be reused. shutdown(SHUT_RDWR) never blocks and makes a blocked write return, so die_locked will call it on a socket the queue watches. die_locked will also clear state_.items.

The writer registers its fd right after setsockopt. If the queue is already dead by then, it shuts the socket down immediately. Before closing, it clears socket_fd_ under the mutex so that die_locked never touches a stale fd. That ordering, forget before the UniqueFd closes, is the essential edge case. The header comments need updating too. A test should kill a queue while its writer is blocked on a peer that never reads, and check that the writer returns well before write_timeout. It should also cover killing before the writer starts.